The chart source file does not match the project's formatting style. The one-line itemX overloads and the hand-aligned wrapped condition in appendItem would be rewritten by the formatter. Bring the file in line so that formatting checks pass and future changes do not carry unrelated whitespace churn.

Right now the two itemX overloads, one for TChartPoint returning x and one for TChartArrow returning x0, each sit on one line with the body in braces. The inOrder condition in appendItem wraps after the && and lines its second half up under the first. The formatter wants each function body on its own lines. For the condition it wants the break right after the equals sign, with the whole expression on one continuation line indented four spaces. I make exactly those changes and nothing else.

This is whitespace only. Both overloads still return the same field. The inOrder test still requires sortedCount to equal items.size() and either an empty vector or a last item whose x is at most the new item's x, and that check still runs before push_back. No test is needed beyond confirming that the file builds and that a formatter run leaves it untouched. Other files probably get the same treatment and are worth checking.